Sandbox test runs that start pool simulators cannot safely run in parallel. Every run points its developer endpoint at the same pinned loopback port, so simulators collide. Sandbox builds should accept a port override through the environment variable `ZELK_SANDBOX_DEVELOPER_PORT`. The host stays the pinned loopback host, and only a valid port number takes effect; any other value is ignored. Release builds must ignore the variable completely, so `--devfee-info` output does not change there. Tests should pin down both behaviours and the accepted value range.

Today the developer endpoint comes from `build_config::developer_rpc_url`, a pinned URL with a loopback host and a fixed port. `--devfee-info` prints it as a `developer_rpc=` line. The existing fee-policy tests compare that output, after `mask_payout`, against the expected `FEE` text. Nothing in the program lets a test move the port. Two tests that each start a local pool simulator on that port therefore contend for it, and the suite has to run them one at a time.

The cleanest knob is an environment variable read only when a build macro, `ZELK_SANDBOX_DEVELOPER_PORT_OVERRIDE`, is set. I prefer this to a command-line option. An option would appear in the help listing, which another test checks in order, and it would be reachable in release builds. An environment variable behind a compile-time switch leaves the release binary's interface and output untouched. Only the port is replaced: the host and the `/zelk-rpc/` path stay pinned, so the override cannot point the endpoint anywhere but loopback.

Parsing should be strict. Accepted values are decimal strings in the range 1 to 65535. Zero, 65536, six-digit numbers like 123456, values with trailing junk like "80x", the empty string and a hostname all fall back silently to the pinned URL rather than raising an error. Ignoring bad values matches the intent that the variable is a test convenience, not a user setting. I must make sure parsing does not wrap or truncate: "123456" must not become a valid port through overflow or by reading only its first digits. The replacement URL is built by keeping everything up to and including the last colon of the pinned URL and appending the port and the path. The test computes its expected host part the same way with `rfind(':')`.

Outside this file, the program needs the code that reads the variable and rewrites the URL, compiled only under the macro. The sandbox build configuration has to define the macro and release builds must not. The test helper `run_zelk` probably needs a way to pass extra environment, since the new test sets it per run; that still needs a look. Any pool-simulator tests meant to run in parallel can then choose distinct ports, though updating them may come separately.

The new `FeePolicy.SandboxDeveloperPortOverride` test branches on the macro. In a sandbox build it runs `--devfee-info` over a table of values and asserts exit status 0 for each. It checks that the output contains the exact `developer_rpc=` line, either the rewritten URL or the pinned one. The table covers the boundaries 1 and 65535 plus the rejected 0 and 65536, along with the malformed inputs above. Failure messages carry the value and the full output. In a release build the test sets the variable to a valid port and asserts that the masked output equals `FEE` exactly, which shows the variable has no effect at all.

While in this file I also let the formatter rewrap a few existing entries: the `listing_before_offline` and `offline_mode` cases and the argument list in `MinePool.ChangesNothing`. This changes layout only, not behaviour.